The list command's MASK=HOSTS argument check is unreliable. After parsing the mask number, it inspects leftover characters in memory that may already be gone, so good masks can be rejected, bad ones accepted, or sanitizer builds abort. Parsing must behave predictably.

Right now `mask` comes from `std::strtoul(a.substr(0, eq).c_str(), &end, 10)`. The substring is a temporary that is destroyed at the end of that statement, so `end` is left pointing into freed storage. The next line dereferences it with `*end` to reject trailing junk, which is undefined behaviour. The `eq == std::string::npos` check comes first in that condition, so the no-'=' case never reads `end`, but every real MASK=HOSTS argument does.

I will store the prefix in a named local string, `maskText`, that lives through the check, and point `strtoul` at it. With no '=' the string is empty, so `strtoul` returns 0 and `end` points at its terminator. That removes the need for a separate zero branch and leaves `end` always valid. The range check against 0 and 0xFFFF and the error text stay the same. Tests should cover a plain mask like "5=file" being accepted, trailing junk such as "5x=file" being rejected, "0=..." and "70000=..." failing, and an argument without '=' failing, ideally under a sanitizer.